When the background protection count finishes, the registry announces it as a stats change. Every listener that reacts to stats then redoes its statistics work even though only the protection summary moved. Protection results should be announced as their own kind of change, so listeners can tell the two apart and react only to what matters to them.

Today the Change enum folds the protection summary into stats, and the comment says so. refreshProtection's completion callback marks Change::stats when a background count lands. Because the count runs after each stats refresh, one refresh produces two stats notifications, and the second carries no new statistics. I'll add a separate protection bit. The values in use are 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20, so it takes 0x40. The landing callback marks that bit instead of stats, and the comment on protection() says it is published as Change::protection. I'm not reusing stats with some extra signal, because a distinct flag is the cheapest way for listeners to filter.

seedStats is an edge case. It sets the protection summary along with the stats, so it has to mark both bits. HomeTab shows the summary, so its filter needs protection added or it would stop rebuilding when a count lands. Other listeners on LibraryRegistry::changed still need a look to see which bit they want. A test should check that a landed count emits protection without stats, and that seeding emits both.